Every graphics header and source sits in one flat graphics directory, so display, image, pixel, drawing, shape, loader and native code are all mixed together. Group them into subdirectories by area so the layout is easier to navigate. Behaviour must not change.

This source file holds the pixel-format table and readers and writers. It includes its own header, the display config and the format list as "graphics/pixel_formats.h", "graphics/display_config.h" and "graphics/pixel_formats.def". The .def file is an X-macro list expanded through PIXEL_FORMAT twice: once here to build the kFormats table and once in the header to build the FormatCode enum. Once the files move into pixels/ and display/ subdirectories, these paths no longer resolve, so each include has to name the new subdirectory. Nothing else in the file changes.

I am keeping include paths rooted at "graphics/" and not switching to relative includes or extra include directories, because the rest of the project already includes this way. The .def include in the header also needs the new path. Every file that pulls in blend, display_config, llui_display, image_heap and the other moved headers needs the same fix, and the build files that list these sources probably need a look too. The test that matters is a clean build plus the existing tests, with kFormatCount still 27 and the table order unchanged.